The main window still carries the whole card edit on its own: the viewing and editing states, the snapshot taken on entering an edit, storing the card's input, and the edit, apply and cancel commands. The window is already large and its other concerns already sit in separate controllers. I want the card edit moved into its own controller, with the window as a frame that wires it up. That way the edit logic can be read and tested without the whole window.

Today TMain owns the edit state and the edit functions: SetEditState, ResetEditState, ShowCurrent, TakeSnapshot, StoreCardInput, UpdatePosition, EditRecord, ApplyEdits, CancelEdits, and the list reactions OnFocusLeaving, OnNodeFocused, OnCellEditStarted and OnCellEditFinished. In this file the list wiring in ConnectList calls those window members directly. SetListView also calls OnFocusLeaving before it rebuilds the rows, so an edit in progress is kept. I am moving all of that into a card edit controller that the window holds as m_edit. The window then exposes it to the hosts through an Edit() accessor, in place of the separate EditState, SetEditState, ResetEditState, ShowCurrent and ApplyEdits overrides. I could have left thin forwarding methods on TMain, but they would keep the window's interface as wide as it is now. Sending every signal straight to m_edit is plainer.

In this file the work is to include the controller's header and redirect the focus, node-focus and cell-edit handlers plus the SetListView call to m_edit. The guard that only reacts when the list is the shown one, &lists == &Shown(), stays in the window's lambda. The state members and declarations leave the window header. The actions in the commands file are rewired. Other controllers that called the host's edit methods probably need to go through Edit() instead, and that needs a look. The test card now records whether it is in editing mode and can simulate typed input. A test should pin down that entering and applying an edit stores the input on the record, that cancel restores the snapshot, and that leaving focus keeps an edit in progress.